The browser reaches the CD through a raw MCI session plus a separate error-showing command callback. Every caller has to build command strings and query replies itself. The browser should instead hold a single handle to the disc, covering both commands and status replies. That handle's reply buffer should belong to the key handler and the listing, so the CD plumbing stays in one place.

Right now Browser carries an MciSession& and a std::function mcicommand that sends a command string with errors shown. The key handler and the disc listing therefore query the device through the raw session. The reply buffer is held elsewhere, and KeyContext takes it as a separate argument. I will swap both members for a CdDeck& cd. CdDeck wraps the session, a command callback that returns success and takes a show-errors flag, and a reply span. With that swap, <functional> and the platform MCI header can go from this header. I am choosing this over simply passing the buffer alongside the callback. Application already keeps one reply buffer per user (keys, startup, tick), so a deck per buffer keeps each user's stale-reply behaviour separate.

The keys deck's buffer is 40 chars. The startup and tick buffers are 30. Browser construction in Application and in the test rig has to change, and KeyContext loses its reply parameter. A test should confirm two things. First, when no device is open, CD keys do nothing, even though the earlier stale "playing" text is left in the shared buffer. Second, the command strings still reach the callback in order.